The posterior sampler draws its snow pack with the program's default snow cover share rather than the cover share of the model it samples around, such as one loaded from a model file. The uncertainty sampler already uses the model's value. Both samplers should draw the same pack, so posterior results reflect the model being studied.

Today `PosteriorAt` builds the snow pack inline. It takes factor, weight and threshold from three coordinates, copies `SnowTransition` and the bands from `settings.SnowDefaults`, and measures snowfall. It never copies `SnowCover`, so the pack keeps whatever `TExtensions` starts with. The uncertainty sampler's `SampleSnow` does the same work but does copy the cover. The two hand-written copies have drifted apart.

Copying the one missing field would fix this case but leave two copies free to drift again. So I'll put a single function in this header and have both samplers call it. It takes the three coordinates, the factor's top, the defaults, and the temperature and precipitation series, and trims both series to the shorter one. `PosteriorAt` must still advance `k` by three after the call.

The uncertainty side used to trim by `record.Size()`. It will now trim by the length of `record.Rain`. These are probably the same, but that needs a check.

A test should sample at 0.5 everywhere with two cover values, 0.9 and 2.0, and transition 3. It should check that the pack keeps that cover and transition, that the threshold sits at the midpoint of its range, and that the measured snowfall is positive.